Code outside the portal file format currently includes the portal file-format header only to get the portals folder text, the maximum path length and the path-conversion helpers. These path facts concern the platform and where the plug-in's files sit, not the INI format. Give them their own home so callers like logging and file-system code stop depending on the file format.

Right now the file-format header declares portalsFolderText, portalsListingText and maxPathTextLength, along with portalPathText and platformPath. The format's source file defines the two functions. platformPath returns the text unchanged on Windows. Elsewhere it turns a leading ".\" into "./". At least two other sources include the format header only for these names. So a logging or file-system unit drags in INI buffer sizes, title defaults and formatting declarations it never uses. I'd rather move the path declarations into a platform-level header than split the format header some other way, because the path texts describe where files sit relative to the game's folder.

The format header then includes the new paths header, so its own users keep compiling. The two other callers switch their include. The function bodies move, unchanged, into a matching source file under platform, and the build list probably needs that file added. Behaviour must not change. Tests should pin that portalPathText prefixes ".\Portals/" and that platformPath rewrites only a leading ".\" when not on Windows. The edge case to cover is texts shorter than two characters, which are left as they are.